Broken or hand-edited drawing files can crash or misbehave the editor. If two groups list each other as members, deleting one recurses until the program dies. If two shapes share an id, deleting one can remove the wrong shape. Member lists may also name the group itself, a shape twice, or an index past the end. Painting has related faults. A shape whose arrow head, label or text reaches past its points can vanish from a partial repaint. A later shape can cover an earlier shape's text. Extreme zoom values push pixel positions out of range. Loaded drawings should be repaired into consistent groups, deletion should always finish and remove exactly the right shapes, and painting should stay correct at any accepted zoom.

Deletion today walks the group tree in `CollectForDeletion`, with a `std::vector<int>` of ids as the record of what it has done. An id enters that vector only after the shape's members have been walked. The guard against revisiting compares only the member with the shape itself. So when group A holds B and B holds A, neither id is ever recorded in time, and the walk never ends. `DeleteShape` then maps each collected id back to a position with `IndexOfId`. Ids read from a stream need not be unique, so that lookup can land on a different shape with the same id. I will collect shape pointers instead and keep a `std::set` of the shapes already seen. Each shape is marked before its members are visited, so a loop stops on its second visit. Removal then finds each collected pointer in `m_shapes` by identity. The special handling of locked members stays the same: the member leaves the group with `SetGroupIndex(-1)` and is kept.

Fixing deletion is not enough, because drawing and other tree walks meet the same bad member lists. I want a `RepairGroups` pass to run after loading; where exactly it is called still needs a look. The pass first resets every list index to the shape's position in the list. It drops member entries that point past the end, point at the group itself, or repeat. It then walks depth first with three states and removes any entry that points to a shape still on the current path, which breaks every cycle. Finally each shape is given to the first group that holds it, later claims are erased, and the group index is set from that. The record reader is also being changed to drop self and duplicate members, but indexes of other shapes can only be checked once the whole list is known.

`ShapeInClip` currently draws every shape that has text, so it never culls those. For other shapes it builds an integer `QRect` from the floor and ceiling of the zoomed bounds plus a pen margin. Parts drawn outside that box, such as arrow heads, an arc's bulge or labels, are missed. Very large coordinates also overflow the integer conversion. I will instead unite each shape's `PaintedBounds` over the whole tree with `ForEachInTree`. The result is compared with the clip in floating point, with one pixel of slack, and an empty box counts as outside. This needs the canvas to measure text, so the function takes a `TCanvas&`.

For text order, `PaintTo` sets `DeferShapeText` on the canvas while it draws shapes, and `DrawShapeText` returns early while that flag is set. The text pass, which today calls `DrawLinkPoints`, will call `DrawTextLayer` instead. That draws the info text, for shapes that show it, and the link points after all shapes are drawn. The flag is cleared at the end, so a shape drawn alone still gets its text at once.

`SetZoom` still rejects values that are not positive, including NaN. It will now also clamp the zoom into `kMinZoom`..`kMaxZoom` before comparing it with the current zoom. This keeps zoomed positions well inside the integer range, together with the coordinate limit the reader applies.

Tests should cover several cases. Deleting from a stream where two groups name each other must return, as must one where two shapes share an id; the second must remove exactly the collected shapes. After `RepairGroups`, no cycle remains, no shape appears twice, no entry is out of range, and each shape has at most one holder. A repaint whose clip touches only a label or arrow head must still draw that shape. An earlier shape's text must stay visible above a later overlapping shape. `SetZoom` with 0, NaN and 1e9 must leave the zoom unchanged or clamped.